The live check's tests cover plain HTTP and HTTPS with a valid certificate and with one issued for the wrong name, but nothing confirms that an expired certificate is refused. A server whose certificate has run out should produce the BadCertificate verdict, just as a name mismatch does, and it must never be reported as Live. Please add a test case showing that a certificate for 127.0.0.1, trusted as the sole authority but already past its end date, leads to BadCertificate. On machines that lack the tools to create such a certificate, the test should skip instead of failing.

Right now TestLiveCheck::check generates a self-signed certificate with openssl whenever the altName column holds a colon. It uses `req -x509` with a prime256v1 key and the altName as subjectAltName, writes key and crt into the work folder, and then makes that crt the only CA in the QSslConfiguration given to the check. That works for the valid case and for the "wrong name" case, where DNS:otro.example makes the name lookup fail. Expiry is never exercised, and there is no clean way to test it with the current approach, because `openssl req` cannot backdate: the certificate's validity always starts now. To get a certificate that expired yesterday I would need something other than a single openssl command line.

The lightest way I can see is a short Python script using the cryptography package, passed as a string and run with `python3 -c`. It makes an EC key on SECP256R1 and a self-signed certificate with CN "a" to match the openssl one. Validity runs from ten days ago to one day ago, a SAN carries IP 127.0.0.1, and crt and key are written in PEM (PKCS8, unencrypted) into the folder given as argv[1]. Those are the same file names openssl uses, so the rest of the test, including fromPath and the server setup, stays untouched. I considered getting the same result with `openssl x509 -days` or `openssl ca` with explicit dates, but that brings in config files and extra steps. A data-driven Python snippet is easier to read. I run it through /usr/bin/python3, which Debian's python3-cryptography installs into.

To route cases, I reuse the altName column with a marker: "expired:127.0.0.1" contains a colon, so it still counts as https, and startsWith("expired") chooses the Python path. The script sets its own SAN, so the text after the prefix is only a label. The two generators then share one nonzero-exit check. The QSKIP message names both packages, because either one can be missing.

Some edge cases. If python3 or the module is missing, QProcess::execute returns a nonzero code, or -2 when it cannot start the process, so the test skips instead of failing. The script uses utcnow, which is deprecated in newer Python but still works; that is acceptable here. A one-day margin on the end date means clock skew cannot make the certificate look valid.

The new row, "https, expired", goes after "wrong name", with both servers, an empty third column and Verdict::BadCertificate. It pins down that a trusted chain with a matching IP SAN is still rejected purely because the date has passed, and that the check reports this as a bad certificate and not as unreachable or live.